The calculator can work out a payroll month from a Kelvora data folder, but it has nothing that looks across the stored data as a whole. Users need two more commands. `agenda` should list the coming obligations for a folder over a date range (`--de`, `--ate`), either as text, as CSV, or written to a calendar file with `--ics`. `conferir` should check the stored data for every employee or for one (`--empregado`). Both should accept `--hoje` so that "today" can be fixed, which makes runs repeatable. The help text must describe both commands.

Right now `StoredMonth` opens the data folder by itself, inline. It checks that `Empregado.xml` exists under `--pasta` and builds `AppPaths` from the executable with `dataDirOverride` set. It takes the parent of `--conf` as `appDir` when that option is given. It then creates a `StderrMessages` and a `SystemClock` on the stack, constructs and starts an `AppContext`, and copies the employer INSS and FGTS rates from the configuration file into `context.rates`. Each failure returns through `Fail` with its own message.

The two new commands need exactly the same opened folder, with the same tables, the same `--conf` handling and the same rates. Copying that block into the agenda and check code would give three versions that drift apart. So I'm moving it into a shared `OpenDataFolder(args, argv0, opened, error)` that all three can call. Each caller still reports through its own `Fail(error)`, and `StoredMonth` just binds `AppContext& context = *opened.context` and carries on.

The difficulty is lifetime. The context is built from the clock and the messages object, and those currently live in the caller's frame. A helper that returns only a context would leave those references hanging. So the returned `OpenedFolder` has to own the clock, the messages and the context together, which is probably why the context sits behind a pointer rather than being held by value. Handing each command a callback that runs with the folder open would also work, but that turns simple straight-line command code inside out. Related to this, I want `DM` and `selection` inside `AppContext` to take `this->messages` rather than the constructor's parameter, so every part reports through the same reference the context holds. I'll check that the initialization order of those members supports this.

For edge cases, the error texts that `folha --pasta` prints today come from this code, so the helper must keep them word for word: the missing-folder text naming the folder path, and the one for tables that could not be opened. `conferir` without `--empregado` means every employee. With it, the number should be read and rejected the same way `StoredMonth` does. `--hoje` has to override the clock's day everywhere the commands ask for today, and the default `--de`/`--ate` window should probably be measured from it. The agenda spans many months, and loading the law one month at a time would show the rules file's problems over and over. That is why `LoadLegislation(context)` sits next to `LoadMonthLaw` and `LoadLawAt` with the same reporting of problems.

Beyond this file, `AgendaCommand.h`, `CheckCommand.h` and `DataFolder.h` need their implementations and a place in the build. `main` gets the two dispatch lines, and both the usage text and the header comment gain the new synopses. I'll also compare how the header comment and the usage text describe `agenda`'s `--hoje` option, so they don't contradict each other.

Tests should confirm that `folha --pasta … --empregado N` gives the same figures and the same failure messages as before. They should run `agenda` and `conferir` against a fixed seed folder with a fixed `--hoje`, in both text and `--csv` form, and check that `--ics` writes the file. Finally they should cover a missing folder, an unknown employee number and an unrecognized command, each giving exit status 2 with the reason on standard error.